Two desks can have the same equipment item open at once. When one desk saves a new shop ID or service date, it writes over whatever is stored, even if another desk changed that field after the first desk read the item. The other desk's change is silently lost. A save should never overwrite a field that another desk changed since the item was read. It should keep changes made elsewhere to other fields, and it should tell the user which field was changed and what it holds now. An item removed or marked deleted in the meantime should get no write at all.

Today `changeShopId` opens a transaction, loads the item by id, and refuses if the item is missing or deleted. It runs the case-folded duplicate count for the item's type, then issues a plain `UPDATE Equipment_Stock SET shop_id = ?`. `setServiceDue` is a bare `UPDATE ... SET service_due = ?`. Neither looks at what the window showed the user. Whatever another desk wrote in between is simply replaced. For the shop ID, the duplicate check and the write also run against the item as freshly loaded, not as the user saw it.

The fix is to compare against the item as the window read it. I'll add a `saveItem(read, edited)` that covers the two editable columns, `shop_id` and `service_due`. It hands the read values and the edited values to `RowUpdate::write`. That helper probably writes only the columns that differ from `read`, and it reports `ChangedElsewhere`, with the column indexes and what is stored now, when the stored value no longer matches what was read. A field changed elsewhere that this desk did not touch is then left as it is, so both changes survive. I'd rather reuse `RowUpdate` than hand-roll a `WHERE shop_id = ?` guard in each setter, because the window also needs a column list and captions to build its warning. `itemFieldCaptions` gives "Shop ID" and "Service Date" in field order.

Marking an item deleted only flips a flag; the row stays. So `saveItem` claims the row first and then reads `ifnull(deleted, 0)`. A failed claim or a nonzero flag both return `Gone` with nothing written. `saveShopId(read, shopId)` claims the row before the duplicate count, so the count and the write see the same stock. It then builds the edited item and goes through `saveItem`. An emptied ID goes through `textOrNull`, so the column gets NULL as before. `saveItem` opens its own `Transaction` inside the outer one, and I still need to check that nesting behaves. `changeShopId` and `setServiceDue` keep their signatures: they read the current item and call the new paths, mapping `Gone` to Missing or false.

The awkward case is old items whose `service_due` is NULL. They read as 0, so comparing 0 against NULL would flag a false conflict, and saving unchanged would write a 0 over the NULL. I'll keep the raw stored value in a new `StockItem::serviceDueStored` filled in `toItem`. `itemValues` sends that raw value whenever `serviceDue` still equals it numerically, and otherwise sends `number(serviceDue)`.

In the window, `editShopId` must pass `shown_` as the read item, and refuse as Missing if `shown_` is not the selected id. On `ChangedElsewhere` it warns through `changedElsewhereMessage` with the captions. It leaves the typed ID in the box and replaces `shown_` with the item as it stands now, so a deliberate second save goes through. The duplicate branch can use `shown_->shopId` directly.

A test should use a second connection that writes between the read and the save, and pin these cases:
- A conflicting shop ID is refused, with column 0 and the stored value "A7", and nothing is written.
- A service date changed elsewhere is merged with this desk's new shop ID.
- A service date changed at both desks is refused as column 1.
- A NULL service date saved unchanged is `Unchanged` and stays NULL, while a real edit is `Written`.
- An item marked deleted or deleted outright at the other desk comes back `Gone` with nothing written.